Several frame benchmarks each carry their own copy of the thread-CPU clock helper. The games-frame bench and the fruit merge bench both do, and there is repeated offscreen container and teardown setup too. The benchmarks should share one definition of how they measure thread CPU time, so the copies cannot drift apart and each bench stays focused on what it times.

Today this bench defines its own threadCpuNs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. That is why it includes <ctime>. The fruit merge bench has the same function word for word. The catalogue-opening bench repeats the container, locale, temporary directory and teardown setup that other benches probably also need. I want one shared header, bench_clock.h, that provides bench::threadCpuNs.

Here I include that header, drop <ctime>, and bring the function in with a using-declaration. That way the many existing unqualified calls stay untouched, and I don't have to rename every call site to bench::threadCpuNs. The shared version has to keep the same semantics: per-thread CPU time in nanoseconds, not inflated by other work on the machine. It also has to keep returning qint64, because the medians and worst frames printed here depend on it. The fruit merge bench gets the same treatment. The bench build target probably needs to see the new header's directory, so that still needs a check. A quick run should show the medians unchanged in kind.